The comment on the relation list's fixed capacity justifies the limit by a pillar with five others, but a year's pillar can meet six: the chart's four plus two luck pillars. I want the limit's argument corrected for six, checked to still hold, and pinned by a test.

Today `RelationList::Capacity` is written as 5 * 3 + 10. That counts three relations with each of five others, plus one whole trio for each pair of them. `RelationsWith`, however, is called for a year with the four chart pillars and two luck pillars, so six others. The naive count for six would be well above 25. `Add` throws `std::length_error` beyond Capacity, so the bound has to be right.

My count is tighter. An other can bear three relations with the subject, or it can be in the subject's trio with two relations. Only trio members can complete a whole trio, and two luck pillars never pair up. The worst case is six trio members: three of one partner branch and three of the other. That gives 6 * 2 + 3 * 3 = 21, which fits in 25. So I keep the value, rewrite the comment, and note "six others at most" on `RelationsWith`.

A test should pin the worst case exactly: 甲子 against three 庚申 and three 庚辰 spread over all six places must yield 6 * 2 + 3 * 3 relations without throwing.